Locals and parameters that hold a window, message box or form specification are named `spec` in some places. The team wants the name `description` used consistently across the toolkit interface, its Win32 and test implementations, the forms and the tests. This keeps the code uniform and easier to read. Behaviour must not change.

In the TfrmMain constructor, a local `ui::WindowSpec` called `spec` gets its className set to kMainWindowClass and its caption set to texts::kAppTitle. It is then passed to `toolkit_.createWindow`. The same pattern appears in TfrmLine and in the toolkit's `createWindow`, `showMessageBox` and `createForm` parameters. The test Desktop and the LineWindow test also read the stored description through an accessor. I'm renaming all of these to `description` so the vocabulary is the same everywhere. The type name `WindowSpec` stays as it is.

This is a pure rename, so nothing else in TfrmMain moves. DefaultGeneralSettings, CompleteTemplate and BuildTrayMenu run in the same order. The accessor on the test Window probably has to be renamed from `spec()` to `description()` as well, because the Desktop helper and the LineWindow test call it. Any other callers still need a look. No new test is needed. The existing LineWindow test already pins className, caption, toolWindow and topmost, and it only needs the new name. The main check is that everything still compiles.